Issued certificates can be read in two ways. `parse_issued_certificate` reads only the leaf of a chain, with its own error (ERR_CERT_WRITE "证书解析失败"). The checked path used on download reads the chain differently. Tests and backup fixtures lean on the standalone reader, so they cover a path the application does not rely on. The expiry they store in rows is also not read the way a restore reads a folder's chain. I want a single way to read an issued certificate. The tests should cover the path that is really used, and should confirm that a stored end of validity matches what a restore reads.

At the moment the issued-certificate code exposes `parse_issued_certificate` next to `check_issued_certificate`. The first calls `read_pem_leaf` and `parsed_of` and returns a `ParsedCertificate` holding issuer and not_after. Its only failure is the `unreadable` error, coded CertWrite. The second checks the downloaded chain against a `CertificateExpectation` built from key, names and time. It returns a `CheckedCertificate` whose `leaf` carries the same issuer and end, plus the `chain_pem`. The issuer formatting, the ASN.1 time forms and the locale independence are all tested through the standalone function, not through the function that actually runs after a download.

I will remove `parse_issued_certificate`, its declaration and the `unreadable` helper. Keeping it as a thin wrapper would leave two error codes and two stories for one input. Its callers appear to be tests only, and each test needs something slightly different. The certificate tests should ask `check_issued_certificate` directly. That means every generated certificate has to pass the full check: a key that matches, a dNSName that matches, and a time inside validity. The old self-signed `make_certificate` produced none of that. So I will widen the existing `make_leaf` to accept the CA's name entries, with CN "Test CA" as the default. I will also add a small wrapper that checks an a.example leaf as of 2025-01-01. Every end used in the cases falls after that date, so the check should pass for each of them.

The old cases carry over with some care. The issuer string must still be the values of the CA's name in its order, for both the Let's Encrypt triple and the non-ASCII names. The end-of-validity cases cover UTCTime, GeneralizedTime, dates past 2038 and the 9999 "no expiry" value. For those I also want to pin down that the stored RFC 3339 end and `leaf_not_after` of the checked chain name the same second, because a restore compares the two. The comparison has to happen in seconds since epoch. The system clock counts nanoseconds and runs out in 2262, so anything finer would break on the 9999 case.

The chain case moves to a real root, an intermediate named "Leaf Issuer" and a leaf that ends in ten days. That way the issuer and the end must be the leaf's and cannot come from the intermediate or the root. The end is not fixed in advance, so I bound it between `before + 10 days` and `after + 10 days`, flooring `before` to seconds. The not-a-certificate case changes its expectations to whatever the checked path reports. That should be CertDownload "下载的证书链无效", with a detail that starts "证书链中没有证书" for empty or plain text and "证书链的第 1 段不是完整的证书：" for a broken PEM block. An empty key is acceptable there, because the chain should fail before the key is looked at. The German-locale test stays as it is and runs on the checked path.

Elsewhere, the backup tests and the kill-machine fixture used `parse_issued_certificate` to fill `expires_at` and the expected row expiry. They need a replacement that reads the end the way the import reads a folder's chain. I will put a fixture helper next to `read_bytes` that takes `leaf_not_after` and converts it through `from_unix_seconds` and `format_rfc3339_utc`. It fails the test and returns an empty string when the end cannot be read.

Those files also drop their include of the issued-certificate header. Other users of `parse_issued_certificate` or `unreadable` probably do not exist, but a build across the whole tree will confirm it.